When the debugger connects, it writes the debug vector's reserved bytes and the ICE monitor's section on the target. Today a loaded program that puts code in those bytes is not caught before the connect, so the connect overwrites part of the user's program with no warning. Debugging should refuse such a program with one message that names the bytes it uses and the reserved range they fall in. Download-only sessions should still pass, and SKIP_33TO3A_CHECK should still waive the vector check. Also, the reserved-bytes error always says 0x33~0x3A, even on chips whose vector is elsewhere. It should name the chip's own range.

Today CheckCodeRange in CFlashCtrl tests a single address against pChip->VECTOR up to VECTOR + 8. On a hit, its message is a fixed string that names 0x33~0x3A whatever the chip's VECTOR is. The burn file maker has the same hardcoded text. PrepareImage loads the hex for burn and then goes straight to LoadNMI2K. Nothing in that path asks whether the loaded program overlaps the code that the debugger's connect will write. So a program that lives in the vector's reserved bytes or in the SADDR_ICE..EADDR_ICE section gets silently clobbered.

For the message, I want one shared place that formats the reserved-bytes text from the chip's vector. That means a session helper built on a format string with two hex fields, plus a constant for the eight reserved bytes. CheckCodeRange and the burn file maker should both call it. The language XML path keeps the "CodeRangeError" key but goes through FormatText so the numbers get filled in. The existing maker test that expects 0x33~0x3A on a chip whose vector is 0x7B has to expect 0x7B~0x82 instead.

For the connect check, calling CheckCodeRange once per address is the wrong tool. It also polices the code end and flash size, and it writes one message per address. I want a single box per refusal that gives the span actually used. So I add CheckConnectRanges and call it in PrepareImage between loading the hex and LoadNMI2K. It walks the HexReader's blocks against a small table of ranges. For each range, it clips every overlapping block and keeps the lowest and highest byte used. A range whose low stays above its high is left out. The texts of the ranges that are hit are joined into one box, shown through the session's Box. I use Box rather than m_strMessage because this path has no caller that prints a message, though how PrepareImage's FALSE is handled upstream still deserves a look. Each range text goes through FormatText with its own language key, so it can be translated.

There are several edge cases. I do the arithmetic in 64-bit and treat a block's end as one past its last byte, so start plus length cannot wrap near the top of a 32-bit space. Zero-length blocks are skipped. The ICE range is checked only when EADDR_ICE >= SADDR_ICE, so a chip without a section is not refused. The vector range is skipped when m_bSkip33To3ACheck is set, but the ICE range is still checked. The whole check returns TRUE with no chip or when IsDownloadOnly(), because the connect writes nothing then.

Tests should pin down the boundaries. A block from 0x10 of length 0x23 ends at 0x32, and one that starts at 0x3B must pass. Blocks reaching 0x33 and covering 0x38–0x39 must report 0x0033-0x0039 against 0x0033-0x003A. A block crossing into 0x3C00 must report 0x3C00-0x3C0F in the ICE section. With skipReserved set, the vector overlap passes, but a byte at 0x3DFF is still refused. Download-only passes, and exactly one box appears on refusal. CheckCodeRange's test gains a case with a vector at 0x7B expecting "0x7B~0x82".